The checkout receipt PDF for a member card bill should show its subtotal as an amount, "小计:80" for the 80 bill, next to the other totals. The receipt test does not check this, so a wrong or missing subtotal goes unnoticed.

In checkoutReportAsPdf the card receipt text is checked for the venue name, bill number, the 足疗 line, "/80", the received amount, card balance, points, phone and print time. The subtotal line is not among them. The records report gains a similar check, that closing sums such as 消费金额:150 read as amounts once rendered. That suggests summed fields in the renderer are probably where a subtotal could come out wrong, for example unformatted or empty. I still need to check how ReportRenderer formats a sum field.

I add "小计:80" to the list of expected strings and leave the other checks alone. The same loop already prints the full text when an expectation fails, so a failure shows what was actually rendered. The card bill has a single 80 item, so its subtotal should read 80 with no decimals, like "/80" does. The test keeps its existing skip when the renderer cannot write PDFs.